Setting up a location is hard for a new user. The settings frame has only the saved-locations box and latitude and longitude typed as degrees, minutes and a hemisphere letter, so anyone who doesn't know their coordinates is stuck before seeing a single day. I want to type a town or city name into the Location area and pick it from a list of matches. The pick should fill in the name, coordinates and time zone. The date line should also say so plainly while no place has been chosen yet.

Today the Location group in `Frame9` is 62 pixels tall and holds only the editable `Combo3` of saved places plus the Save (`Command8`) and Delete (`Command9`) buttons. Latitude sits below it at y 70 and Longitude at y 132, each 58 tall, with their boxes at y 24. Nothing in this layout helps someone who does not already have the coordinates. The search itself and the reading of the place table will live in the window's other code. This part only has to give it somewhere to show up.

Inside the Location group I want a line edit, `TextFindPlace`, at the top. It gets a "&Find place:" caption tied to it as its buddy, so Alt+F reaches it. It also gets a placeholder, a clear button and an accessible name. Under it goes a small word-wrapped grey note, `LabelPlaceNote`, sized for two short lines. That note can say either what to do or why nothing can be found, for example while the table is still being read or when it is missing. `Combo3` and its two buttons then move down to y 76 and 75, and the group grows to 108. Nothing may spill out of `Frame9`, which is 232 tall, so I tighten Latitude and Longitude to 52 each, with their boxes at y 22. They sit at 116 and 172, and the Longitude group ends at 224.

For the matches I considered a `QCompleter` on the line edit, which the code already uses elsewhere. But a row has to carry a name, region, country and zone, and it has to stay visible for screenshots and be picked by row number. So I use a plain `QListWidget`, `ListPlaces`, owned by `Frame9`. It sits at {92, 50, 440, 152}, wider than the Location group, and drops over the combo and coordinate boxes, which a pick fills anyway. I create it last among `Frame9`'s children so it stacks above the boxes it covers. It uses uniform item sizes, has no horizontal scroll bar and elides in the middle, so that both the name and the zone stay readable in long rows. It starts hidden.

Where `LabelEquinox`-style notices and `LabelClockChange` appear in `Dateframe`, I add `LabelChoosePlace` at {470, 20, 286, 24}. It uses rich text so it can probably carry a link or emphasis, and it is bold and hidden. Before a place is set there is no day to label, so this spot is free for a prompt. Showing and hiding it belongs to the logic elsewhere.

The header needs the new member pointers, and `QListWidget` has to be included here. The screenshot tool also has to drive the search, waiting for the table to be read and then picking row 0, so the member names must match what it uses. The `Frame9` grab for the help is cut at the list's right edge plus a margin, so the list's geometry matters to that picture as well.

A test should check a few things. The list and the choose-place label start hidden. The Find place caption's buddy is the line edit. The Location, Latitude and Longitude groups do not overlap and all fit within `Frame9`'s height. The list lies above `Combo3` and the coordinate boxes in stacking order and does not reach the Cancel and Help buttons at x 702 and beyond. I also still need to look at the tab order, since the new line edit should come first in the frame.